Inputs can now be opened ahead of time on a helper thread and then handed to the engine that needs them. Whatever the libraries log while opening such an input is logged on the helper thread, so it appears under the wrong thread's line and never reaches an error capture running on the engine's thread. That breaks per-engine logs and makes failure messages lose their library cause. The library output from work done ahead for another thread should be kept back and logged later, on the thread that takes the work over, as if it had happened there.

Today AVLogCallback does everything at the moment the library calls it. It formats the piece. If the level is error or worse and the thread has a TLibraryErrorCapture, it hands the piece to TLibraryErrorCapture::Take. If the level passes LibraryLogLevel, it appends the piece to LogList under GetCurrentThreadId() and sends each completed line to LogLibraryLine. Everything is tied to the calling thread. When a prefetch thread runs avformat opening for an engine, that output lands in the prefetch thread's pending line, and the engine's capture never sees the errors.

I'll give each thread a thread_local pointer to a hold, set by an RAII TLibraryLogHold that remembers the outer pointer so holds nest. While a hold is set, the callback stores level, prefix and text in THeldLibraryLog instead of logging. The logging half of the callback moves into a shared TakePiece. LogHeldLibraryLog replays the stored pieces through TakePiece on the taking thread, so the replay uses that thread's id, its pending line and its error capture, with no separate path. I prefer this over stamping a target thread id into the log list, because the capture is thread_local too and would still be missed.

The prefix needs care. Right now it is built only when the thread's pending line is empty. At hold time I can't know what the taker's line will look like, and the AVFormatContext may be closed or reconfigured by the time of replay. So I build the prefix eagerly and store it, and TakePiece uses it only if the taker's pending line is empty. TakePiece takes the prefix as a callable, so the live path still builds it lazily. Filtering also changes. With a hold set, error-level text has to be formatted even when the log level would drop it, because the taker's capture may want it. Non-error text below the level is still not kept. The replay checks the level again. Pushing into the vector stays inside the try, so an allocation failure drops the piece rather than throwing through library frames. An error capture on the holding thread itself is bypassed while the hold is set, and that is intended.

Tests should check these things. Text logged under a hold produces no line until it is replayed. The replay happens under the replaying thread's id with the stored prefix. An error capture on the replaying thread receives the held error pieces. Sub-level non-error text is not kept. An inner hold restores the outer one when it ends.